The program can only be pointed at a line through the settings saved last time, so anyone who wants a one-off run against a different serial device, a serial device server or a Modbus TCP gateway has to start the program and change the settings first. Add a --port ADDRESS command-line option that chooses the line for this run only. It should accept the same address forms the program already understands, report a missing or unparsable address in the chosen language, and appear in the help text. The help should say when the address gets saved.

Right now parseCommandLine knows three options: help, version and --lang. When parsing fails, the error is either UnknownOption, naming the first unknown option, or MissingValue. MissingValue always names "--lang" because that is the only option that takes a value. After that it checks the language and rejects positional arguments. The port components now take a LineAddress instead of a COM number, and that address can be a COM port, a device path, tcp host:port, or mbap. So the command line can now offer a way to pick a line per run. I add a "port" option with the value name "address" and parse its value with LineAddress::parse. If the result is not valid, I return a new BadPort error with the raw text as the culprit. Otherwise I store the result in line.port. This also means CommandLine needs a port member and a BadPort enum value in the header, and that still needs doing. The part of the code that opens the windows then has to prefer line.port over the saved address. That needs a look too.

The awkward part is MissingValue. With two value-taking options, the culprit is no longer always --lang. QCommandLineParser only reports a missing value when the option is the last argument, because otherwise it takes the next argument as the value. So the culprit is --port exactly when arguments.last() is "--port", and --lang otherwise. I could look through the parser's error text for the option name, but that text is translated and fragile. The rule about the last argument is simple, and I write it down in a comment. Unknown options still win over this check. I do the BadPort check after the language check, so a bad --lang is reported first. The language still gets chosen even when a later option is faulty, which keeps the message in the user's language.

For the messages, MissingValue needs its own wording for --port, because the existing text lists zh or en as the choices. BadPort should say why the address failed. LineAddress::parse already records a fault, and StatusText::of can turn that fault into words. Reusing it keeps the command-line message the same as what the windows show, instead of writing a second set of fault texts. It means including ui/statustext.h, which I accept. Parsing the culprit again in error() is cheap and keeps CommandLine free of a fault field.

The help text gets a --port ADDRESS row that lists the forms: COM1, ttyUSB0 or /dev/ttyUSB0, host:port for a serial device server, and mbap://host:port for a gateway. It also says the address is saved only after "运 行" or "扫描模块" has used it, so the user knows that --port alone does not overwrite the stored choice. The translation files will need new entries.

Tests should cover these cases. A valid --port is stored in line.port. An invalid one gives BadPort with the raw text as the culprit. A trailing --port gives MissingValue naming --port, and a trailing --lang still names --lang. "--port x --lang fr" reports BadLanguage. An unknown option beats a missing value. The error text for BadPort includes both the culprit and the fault wording.